Pattern matching is scattered across the shell code. The scope code has its own star wildcard matcher, the filesystem scope has a path-component matcher, and access checks have a glob with character classes. Each copy can drift from the others. I want one shared set of matchers that every caller uses, with the same behaviour as today.

In this file, `wildcard_match` is a single-star matcher. It walks the pattern and the text in step and, on a mismatch, backtracks to the last `*`. Trailing stars are allowed at the end. The fs scope code calls it from inside `component_match` and keeps its own `components` splitter and `path_pattern_match`. Access has a separate `glob_match` that supports `**`, `?` and bracket classes. I'm moving all of these into a shared pattern-matching header so callers stop reaching into `shell/scope` for a general-purpose utility.

Here, that means deleting the local definition and including the shared header. The rest of this file then picks up `wildcard_match` from there. The declaration in `scope.hpp` probably needs to go as well, or it has to point at the new header, so I don't end up with duplicate symbols. Tests should keep the current behaviour fixed:
- a trailing `*` matches the empty remainder;
- `a*b*c` backtracks correctly;
- an empty pattern matches only empty text.